The document view has no proper way to put data on the clipboard or read it back through the platform kernel. Copy and paste from the view should go through the system clipboard: open it, empty it and take ownership, put data under a format, read it, and close it. Formats must be registered by name, so another program that registers the same name, in any letter case, can see the data. When the clipboard refuses to open or to empty, the view should report that failure and not carry on.

The view, CDocView, needs clipboard operations that wrap the plat layer: OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, CloseClipboard and IsClipboardFormatAvailable. The formats should be two named ones, kTextClipboardFormat and kBlockClipboardFormat. Each resolves to an id through plat::RegisterClipboardFormat, so the kernel treats them as registered names and not private numbers. That is what lets outside code register u"quiln-text-clipboard" and get the same id. Name matching ignores case, so registration probably needs to fold case, or at least I need to check that it already does. Emptying the clipboard should make the view the owner, which plat::GetClipboardOwner should report as the view itself.

There are edge cases to cover. Opening a second time while the clipboard is already open must return false. Setting data after close must fail. Reading a format that was never set returns an empty optional instead of empty bytes. Each wrapper must pass the kernel's refusals up to the caller, not hide them. The test drives this with plat::SetClipboardFailures, one case with refuseEmpty and one with refuseOpen, then resets both so later tests are not affected. It should also check that the bytes come back unchanged. The real copy and paste commands in the view will probably need updating to use these wrappers.